The viewer's benchmark book is built from 480x640 pictures. That is much smaller than a real imported page, so the benchmark does not measure what users actually load. The bench mode should by default produce pages the size of a letter page imported at typical resolution. It should also accept an optional WxH argument, so other sizes can be measured without rebuilding. A malformed size should give the usage message rather than a broken book. Separately, the big test book needs a link area far smaller than a fingertip on a phone, so tiny tap targets can be tested.

Right now benchBook takes only a page count and hard-codes pictureSize to QSize(480, 640). main accepts bench only when there are exactly four arguments and PAGES parses to a positive integer. Every other case falls through to the usage line and returns 2. The benchmark therefore always renders small pictures. Decode and scaling costs on realistic pages never show up.

I'll add a QSize parameter to benchBook and decide the size in main. The default is 1224x1584, which is a letter page at 144 dots per inch. A fifth argument, if present, is split on 'x'. Anything other than exactly two parts becomes a default-constructed QSize, which is invalid. toInt returns 0 for non-numbers, so "axb" or "0x100" gives an empty size. I reject both with isValid and !isEmpty, and that case falls to the usage message and exit code 2, like a bad page count does now. I don't want a separate error path, because the existing fall-through already covers bad input. Negative values such as "-5x10" are also invalid or empty, so they are rejected. I could have added a named flag, but an optional positional argument fits the existing argument style.

The usage string and the header comment both need to mention [WxH]. Any script or CI step that runs bench with three arguments keeps working, but its pictures get much larger. Whatever compares benchmark numbers against older runs probably needs a look, and the larger output may affect disk use or timeouts.

In bigBook I'm also adding a link on page 4. Its rectangle is 0.03 by 0.02 of the page, it targets page 12 and it has no URL or label. It gives the browser tests a tap target smaller than a fingertip. The viewer-side handling and the test that uses it live elsewhere. A test should pin that bench with no size yields 1224x1584 pictures, that "800x600" is honoured, and that "800", "800x" or "0x600" exit with code 2 and the usage text.